Building an MMC cue sheet reallocates its output buffer several times as entries are appended. The 13-digit media catalog number is written through five separate appends. The sibling code that builds CDDB query strings and feature descriptors has the same habit of growing small buffers piecemeal. I want the cue sheet built with fewer reallocations and the catalog written in one step. The bytes sent to the drive must stay exactly the same.

Today `MmcRecorderDrive::cueSheetBytes` starts with an empty vector and appends 8-byte entries through the `entry` lambda, so the buffer grows repeatedly. When `layout.catalog` has exactly 13 characters, the catalog goes out as two ADR 2 entries: 0x02 plus the first seven digits, then 0x02 plus the last six and a 0x00 pad. That takes five separate push_back/insert calls. I'll reserve up front using a rough estimate: lead-in, catalog and lead-out plus a few entries per track, which comes to 8 * (4 + 4 * tracks.size()). It is only a hint, so if a layout produces more entries the vector still grows correctly. It just costs an extra allocation.

For the catalog, I'll read the string's characters as unsigned bytes and fill a 16-byte local array in the exact same order. Then one insert appends it. I prefer this over keeping the iterator inserts because it makes the two-entry layout visible at a glance. The size check for exactly 13 characters stays in front of it, so indexing up to digits[12] is in bounds. In the same spirit, `feature` should reserve room for its data, and the CDDB query and submission builders should append pieces directly rather than concatenating temporaries.

A test should compare cue sheet bytes before and after for a few cases. It should cover a 13-digit catalog, an empty or wrong-length catalog (which should produce no ADR 2 entries), audio-first and data-first layouts, lead-in text on and off, and layouts with many tracks. The CDDB query and submission text should also be checked for identical output.